Choosing the gate mode that a step already has should leave that step alone. Today, picking Normal again on a step whose gate is already set can overwrite the value the user chose. Only Tie is protected this way. Re-choosing any mode should keep the current gate value.

In ArpEditor::SetGateMode, the code always reads the selected step, clears tieJustChosen_, and then rewrites step.gate for the chosen mode. Legato, for example, sets kGateLegato. Only the Tie case has a guard: it returns early when step.IsTie(). Probably the Normal case writes a default gate, so choosing Normal again wipes out a value set through SetGateValue. The behaviour then depends on which mode is chosen.

Instead of adding a guard to each case, I'll move the check to the top of the function. It compares the mode against Fields().gateMode and returns before anything is touched. That covers every mode in one place, and the Tie special case can go, assuming Fields().gateMode reports Tie exactly when step.IsTie() holds. I should confirm that. The early return also leaves tieJustChosen_ unchanged, which I think is right for a no-op. It stores nothing and asks the reporter nothing. The test should set a gate of 1 on a step, choose Normal again, and expect the gate to still be 1.